After a save and reload, a protected job (option bits 0xF00) comes back with its password not loaded, so it cannot run without asking again. The store should keep those passwords in its password file and restore them on load, so such jobs return proved.

Right now the store's load reads only the job file. In WritesTheDocumentedLines, a job with options 0xE30 is saved, the singleton is dropped, and after `load()` its `password_state` is `not_loaded`. I want `save()` to write the enciphered password file whenever a job is protected, delete it when the store has no job, and leave it alone otherwise. Load should then attach the stored passwords and mark those jobs `proved`. That expectation in the test moves to `proved`. I also drop the fixture's `load_error` helper, which probably has no remaining user in this file.

The obvious shortcut is to delete unmatched protected jobs whenever the password file is unusable. I reject it for the strict load. A missing, unreadable, damaged (117) or too new (139) file should instead log 116 and throw with no job deleted, so `load_copy()` can put the safety copy back. Only `reload()` treats an unreadable file as holding no passwords. Protected jobs that an intact file lacks a password for are removed together with their report files, logged with 198.

Edge cases: entries for unknown or unprotected jobs are ignored, and when no job is protected the file is not read at all. Beyond the round trip, tests should pin the failing strict load leaving the store empty.